Chapter 4 of the sample data set still draws its other mini-games as plain placeholder pairs: a flat background plus a titled atlas. Tile pairs, clothes, knobs, levers and lines, and the nails' sparks, should get real backgrounds and atlases that match how those sub-scenes cut their art. That way the sample chapter exercises them the way real data would.

Today the chapter 4 writer calls Write_Plain_Pairs after the close-ups. It loops over five entries (mini-games 23, 58, 59, 60 and 61) and writes each one a Fon background and a Title_Picture atlas sized only to be "large enough for their cuts". Nothing in those pictures is placed at the rectangles the mini-games actually read, so the sample data covers the close-ups and pipes well but leaves these mini-games as blanks. The chapter file is already long. Rather than grow it, I am putting the new art in its own unit, tools/sample_chapter_4_art.cpp, which is the same split chapters 3, 5 and 6 already use for their art. Its entry point gets declared in this header beside the other chapters' art writers.

Make_Sample_Data needs to call the new writer after the existing parts, guarded by sample.Ok() like the rest. Write_Plain_Pairs and its call go away, so the same files are not written twice. I am also updating the chapter comments to say where the other sub-scenes are drawn. A test should check that every texture the chapter lists still exists after generation, and that each atlas covers every rectangle its mini-game cuts.